Every Bitmap is zero-filled when it is made, even when whoever creates it, such as the image loader decoding a file, overwrites every pixel straight away. For large images this doubles the work of touching the buffer. Bitmaps whose contents will be fully written by their maker should be able to skip the initial clear. Everyone else should still get a black bitmap by default. There should also be a simple way to reach a row's pixels.

Right now the Bitmap constructor builds `pixels` as a `std::vector<std::uint16_t>` of w*h zeros. A plain resize on a vector value-initialises too, so for integers it zeroes as well. Changing the element type is not enough to skip the fill. I give the vector an allocator whose `construct` does default-initialisation (a bare placement-new of U) when no arguments come in, and forwards the arguments otherwise. That way `resize` leaves memory as it is, while `assign(count, 0)` still writes zeros. Because the allocator derives from `std::allocator`, it needs its own `rebind`, so that rebinding yields this allocator and not the base one. The constructor takes a `Fill` choice that defaults to `Black`, so existing call sites keep today's behaviour. Only a maker that writes every pixel, probably the BMP loader, should pass `None`. Any loader path that might skip pixels must keep `Black`, or stale memory would show. I also add `Row(y)` in const and non-const forms, computing the offset in `size_t` to avoid int overflow.

The pixels vector now has a different type, so comparisons with a plain `std::vector<std::uint16_t>` no longer compile. The load-image test has to copy the pixels into an ordinary vector before it compares. A test should check that a default Bitmap is all zero, and that a loaded BMP still comes out with the exact expected RGB565 values. Other code that copies or compares `pixels` against plain vectors still needs a look.